Today the list stream methods SaveToStream and ReadFromStream only answer yes or no. When a saved list is refused, because the stream is cut short, a text number runs past the texts, or a stored count is too large, the caller cannot tell why. These methods should instead return a status that says what failed. The tests for the keyword database list, the associate list and the other list classes must follow the new return type. They should still check that a round trip succeeds and that every cut or damaged stream is refused.

The stream methods on the list classes now return a bare success flag, and the tests assert on that flag directly. This holds in the keyword database list test, which checks a round trip, every truncation of the saved bytes, and a text number past the texts. It holds for the associate list save in RowsOfOlderListVersions, and for the matching tests on collocates, concordance plots, clusters, patterns, timelines, concordance lists and the base class part. Since SaveToStream and ReadFromStream are changing to return a status object that carries a reason, these call sites stop compiling as they are, or they convert in ways I do not want to rely on.

I am adding an explicit .ok() at each call and leaving the assertions as they are. I do not want to lean on an implicit bool conversion on the status type. If it has one, it would hide the fact that a richer result now exists. If it has none, the tests would not build. Calling .ok() keeps the meaning of each check the same: ASSERT_TRUE on the round trips, and EXPECT_FALSE with the cut position streamed in for each truncated stream. I am not asserting specific error codes or messages yet. Which reason each cut produces is probably not settled across all the list classes, and pinning it now would make the tests fragile.

What the tests must still guarantee is that a full stream reads back exactly, with the position at the end of the data in the tests that check it. Every prefix the tests cut from the whole stream must be refused, and the stray text number must be rejected. The base class test also needs the qualified call TCVBaseDataClass::ReadFromStream changed, because that method's return type changes as well. Any other callers in the project that test these results as booleans still need a look.